Work that must not run inside its caller, such as a request released from its delegate's destructor, is now parked on each manager and only runs when that manager's next full call finishes. Queries never run it, so it can sit indefinitely. Work an executor runs inline is heard inside the stack of the event that scheduled it. Under greenlets, calls can end in any order, and nothing guarantees a waiting callback hears other events' news only after it returns. I want the host queue to order all of this itself, with tests that pin down that ordering.

Today the queue keeps a `later_` list that `RunLater` drains while the queue is open; that is how callbacks and events that arrive during work wait for the work. Deferred work lives elsewhere: each `EventTarget` carries a weak pointer to a `ParkedWork`, and `ManagerEvent::Finish` runs the parked work, then the event's deferred work, then raises the host exception. A `kQuery` event runs none of it and parks what it would defer for the manager's next call. So a delegate released from inside a query waits for an unrelated later call. The ordering rules are split between the binding and the queue.

I am moving deferral into `HostQueue`. A `Defer` call made while work runs or a callback is being heard goes on `later_`, so it runs once that work is done or that callback returns. With nothing running, it goes on a new `due_` list that the next event runs first. `FinishWork` drains `later_`. If anything is left due, it asks the executor for a closure `kLaterTurnMs` later, at most once per turn through `turn_asked_`. `RunDue` runs only the entries present when it starts, so what due work leaves due goes to a later turn and does not spin. With that in place, `Finish` only finishes the host entry, and the parked-work plumbing and `answer_only_` can go.

The same mechanism covers an executor that runs a closure inline inside `ScheduleWork`. That closure now becomes due on a later turn and runs as an event of its own, instead of inside the posting work after "work done". I prefer this to re-entering the queue from inside `ScheduleWork`. The next event's work may call `DropNews`, and news from due work has to be heard before that work starts, or it is dropped. An executor that breaks its own rule and runs even the delayed closure at once, or refuses it, only leaves the work for the next event. The queued-services test needs to reflect both cases.

`Close` needs care. Events on `later_` while work is running are the rest of that work, so they must survive a close and run, letting their notifications be counted. Due work is simply dropped.

The hardest case is greenlets: one thread, many stacks, calls that need not end in reverse order of their start. To test it without Python I will write a small ucontext `Fiber`. `makecontext` only passes int arguments, so the object pointer is split into two unsigned halves. Two cases matter. In the first, a callback waits in its fiber while another event does work and posts an answer; that answer must be heard only after the waiting callback returns, never beside it. In the second, an event's work waits (a log sink writing over a socket) while a callback from another fiber returns. That callback's event leaves the rest to the waiting work's event, and an event arriving meanwhile waits for that work too. Then the order is "c's work done", "meanwhile", then c's answer.

The other tests check the deferred ordering. Deferral inside work runs after "work done". Deferral inside a callback runs after that callback returns and before the next posted answer. The deferred events' own answers follow after. Deferral with nothing running is silent until the next event, and runs before that event's work. A closure run inline from inside work is heard, along with its news, before a following event that drops news.